The decoder gets two things wrong for the RFM12B compared with its data sheet. First, the low-battery threshold comes out 0.05 V low: C000 reads as 2.2 V and C009 as 3.1 V, when they should be 2.25 V and 3.15 V. Second, FE00 is the software reset, but it is decoded as a wake-up timer word. Decoded output, stale-comment warnings and the JSON report should all follow the data sheet. In particular, FE00 should appear in JSON as a command named "Software Reset" with no fields or values.

The command-line tests encode the old RFM12B threshold scale. The stdin case "a stale voltage, and a right one" feeds C000 with a comment of 3.1 V and C006 with one of 2.8V. It then expects the warning that C000 gives 2.2 V and that the nearest word is C009 at 3.1 V. Once the threshold starts at 2.25 V in 0.1 V steps, those numbers are wrong. I still want this case to test what it was written for: the first comment is stale and the second is right. So I move both comments onto the new grid, 3.15 V and 2.85V. The warning then says C000 gives 2.25 V and names C009 at 3.15 V. C006 still matches its comment and still replaces the line-1 LB Det./Clock Div. word. The RFM12 profile keeps its old scale, so only the RFM12B expectations change here.

For FE00, the profiles gain a list of special words. The RFM12B and RFM12 profiles each list FE00 as "Software Reset", so a decoder names the word instead of loading it into the wake-up timer page. The text listing is covered by the terminal tests. The JSON output is a separate path. It probably assumes that every entry belongs to a page with fields, and that needs a look so it emits a clean entry rather than wake-up fields or a crash.

The new JSON test decodes "x(0xFE00);" from stdin and expects exactly one entry. That entry should have place "stdin:1", word "FE00" and command "Software Reset". Its fields and values should be empty arrays, not missing keys. Its listing should be the bare ";RFM12B - Software Reset Command" header followed by FE00. Empty arrays keep the schema the same for readers that iterate fields. Checking the entry count guards against the reset also being reported as a wake-up word.